The connection-string builders in TDBConfiger (SQL Server, PostgreSQL and the Dip SQLOLEDB variant) repeat the fully qualified TConnectionString::Quoted on every field they format. The .arg calls are long, the SQL Server one runs past a reasonable line width, and it is hard to see at a glance which placeholder gets which value. I want these builders tidied so each argument list is short and easy to scan. The generated connection strings must stay exactly the same.

Right now SqlServerConnectionString, PostgreSQLConnectionString and DipConnectionString each call TConnectionString::Quoted once per user-supplied field inside one .arg call. The repeated class prefix is the bulk of each argument list. It pushes the SQL Server line well past a sane width and hides the order of the arguments, which is the thing that matters when matching them to %1…%5. This is a readability fix; nothing is wrong with what the functions return.

There is already an anonymous namespace at the top of the file that holds the Db constant. I'll add a file-local constexpr alias there pointing at &TConnectionString::Quoted, so call sites can just write Quoted(x). A using-declaration can't bring a static member function into namespace scope, and a wrapper function adds boilerplate. A pointer to the static member keeps the alias in one line and inside this file. It depends on Quoted being a static, non-overloaded function. If it were overloaded, taking its address with auto would be ambiguous, so I need to check its declaration. The name also must not clash with anything else visible in the file.

Every call site should change mechanically, with no reordering of arguments. QString::number(port) stays in its slot for PostgreSQL. Existing tests on these builders, if any, should pass unchanged. If none exist, a test should pin down the exact output of each builder for values that need quoting, such as a password containing a semicolon, so any slip in argument order shows up.